The bokeh generators quietly fall back to a built-in 520 × 260 picture size whenever a caller leaves the size out. That hidden default lives in the header, away from the code that knows the real cover size. Every caller should state the size it wants, so the picture size is always an explicit decision and never an assumption.

Right now `ThreePassBokeh`, `WhiteBokeh` and `RandomColorBokeh` take a `QSize` that defaults to `QSize(kBokehWidth, kBokehHeight)`, and those constants (520 and 260) sit in the generator header. I am dropping the default and the two constants together, so any call without a size stops compiling. That flushes out every place that was leaning on the assumption. `PolkaPattern` gets the same treatment: the tests now pass 520 and 260 to it explicitly.

In this test file, "FixedSeedRepeatsThePicture" and "ReadyMadeColours" call `WhiteBokeh` and `RandomColorBokeh` with no size. They need `QSize(520, 260)` passed in. The tests should still pin down the same things: the size is 520 × 260, the same seed gives an equal bitmap, a different seed gives a different one, and the colour check matches the generator's first draw. The CLI and generator-command tests need the same explicit size. Their expected bitmaps must still match what the app actually produces, which probably means the callers pass the cover's 520 × 260 size. I still need to check that.